Evaluating a long series of cached rows is slower than it needs to be, because each field of every row is looked up twice. Evaluation runs on every bar of every read, so this cost adds up. It should get faster, and its results must not change.

Right now the `num` lambda in `evaluate` first calls `r.contains(k)` and then `r[k]` for every price field of every row. `last_date` does the same with "date". The row objects are probably an insertion-ordered map. `row_json` appends to `object_t` through `Container::emplace_back`, which suggests a vector underneath. If so, each lookup is a linear scan over about seven keys, and doing each one twice doubles that work in the hot loop. I can get the same result with one `r.find(k)` and reuse the iterator: check it against `r.end()`, then `is_number()`, then `get<double>()`. For the date, one `find` followed by `text_of(*d)` does the job.

The behaviour has to stay exactly the same. A missing key or a non-number (including the explicit nulls `row_json` writes) still gives NaN. A missing volume stays NaN, not zero. A missing date still gives an empty `last_date`. Tests should pin these cases down. They should also check that rows with a non-positive or missing close are still skipped, and that halted rows still fall back to the close for open, high and low.